The hostile-profile test, where another program changes a file after the cleaner has read it, has a `Race` table. Each entry carries its own "cleaned when refused" count, but every entry holds the value 1. The per-race field suggests the expected count can differ between races, and it cannot. It also makes the table wider and harder to read. The test should state the fact directly: each race holds exactly one evil record. When the system refuses the change (on Windows the read handle holds the file), the clean should report that one removal.

Today each `Race` has a `cleaned_when_refused` int. It sits after the raced file, the replace flag and the bytes. In the branch where the read handle held the file and the other program's change was refused, the test compares `cleaned` to `race.cleaned_when_refused`. All five races set it to 1: the appended cookies.txt line, the all-evil IE file saved anew, the mixed IE file with a login record appended, the Cookies.plist saved anew, and the IE storage data file. Each setup carries a single tracker.com record, or the one "evil" data file, so the 1 follows from the setups. It is not a real per-race choice.

Keeping the field invites someone to believe a race could expect 0 or 2. It also hides the reason for the 1, because the number sits at the end of a long initializer. I will drop the field and assert `cleaned == 1` in the refused branch. The comment there will say why: the clean went on as it would without the race, removing the one evil record each race holds. A shared constant would be an option, but a literal 1 with that comment reads more plainly for a value used once.

The other branch, where the race is let through, does not use the count. It checks that the raced file is left as the other program wrote it and that something changed. That branch stays as it is. The refused branch also still checks that nothing outside the raced path changed, via `OutsideOf(ChangedPaths(before, after), {race.raced})`.

No other code builds a `Race` as far as I expect, since it is local to this test file. I should still search for other aggregate initializers of it, because removing a trailing member would break any that supply six values. The five entries lose their last value. The test then pins down that, on a refused change, the clean removes exactly one record in every race. If a future race adds a setup with a different number of evil records, the assertion or the setup will need a second look.